The About box's logo area comes up empty because nothing puts a picture into it. The window should show the program's logo, taken from the program's own embedded resources. It should not depend on a separate file on disk, so the box looks complete wherever the program runs.

Right now TForm2 creates Image1 and gives it bounds from kLogo, an arrow cursor and a click handler. It never assigns a picture, so the image control draws nothing. The main form gets the same fix for its banner and tree icons: it loads them from embedded resources through helpers in ui/resources.h. For consistency I'll do the same here. I'll include that header and set Image1->picture from ui::load_jpeg_resource with the resource name L"LOGO". Reading a file next to the executable would break whenever the program is moved. The logo resource itself has to be in the resource script, which still needs a look.

If the resource were missing, the loader probably returns an empty picture and the box simply stays blank, not crashing. A test should build an About form and check that its picture is 326 by 198, which is what the main form's resource test expects.